The song-load tests are spread thinner than they need to be. The version-warning check and the check on files that are not songs each get their own fixture, temporary directory and sequencer, although they cover one behaviour: what loading does with a file that is odd in some way. The rich test song also sets values that nothing asserts, and the hand-built parameter file in the automatable test does not say what it holds. I want these tests tightened so each one says what it pins, without losing any check. This matches the same tidying across the other test files.

Right now `NewerVersionsWarnAndLoadAnyway` loops over four version pairs. Each pass builds a fresh `NSongDescription` with tempo 133, loads it, expects `seq.tempo` to be 133 and checks for the upgrade warning on the newer versions only. A separate test, `FilesThatAreNoSongOrHoldNothingChangeNothingAndAMissingOneStopsPlayback`, loads `richSong()`, cuts the file short, and checks that text, a truncated song and an empty song leave the loaded song alone while the tempo rule still runs, and that a missing file stops playback. Both are about what the loader does with unusual input, and the second already reuses the loader's behaviour that the first exercises.

I fold them into one test and put the first test's name and the second test's comment together as one comment above it, so the name says all three outcomes. To share a single song across the loop I declare it once with tempo 133 and change only major and minor on each pass. That brings in a trap. After the first pass `seq.tempo` is already 133, so a later load that failed to set the tempo would still pass. I reset `seq.tempo` to 0 before each load so that every version pair has to produce the 133 itself. The warning text check stays as it is, keyed by the version string. After the loop the old body of the second test follows unchanged, starting from `using Result = NSequencer::LoadResult;` and then `load(richSong())`, so the truncated copy is still cut from the rich song.

In `richSong()` I drop `loopStart = 2` and `loopEnd = 6`. I need to confirm that no expectation in this file reads the loop bounds back. If one does, the lines have to stay. `loopOn = 5` stays. In the automatable test I add a short note on the block that writes the chunk file: it is a pattern set of 20 parameters and no song set. That makes "takes what is there and zeros what is short" readable without tracing the chunk calls. I also remove the stray blank lines between fixture members so the fixture reads as one block.

The merged test has to keep every assertion the two tests made: the no-warning and warning cases per version, tempo 133 after each load, an unchanged song after text, truncated and empty files, the tempo rule after each of them, and the missing-file result. The reset of `seq.tempo` is what keeps the version loop from passing by accident.